The launcher test files are not laid out the way the project's formatter wants. Calls, loops and one-line function bodies are wrapped by hand, so every formatter run rewrites them. Reformat the tests to match the formatter's output so later real edits stay readable, with no change in behaviour.

In the watchdog test, the call to LauncherRun::WithPlayer with the "watchdog_quick" name, the config string and kQuickWatchLauncher is wrapped after the config string, with the last argument aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep all the arguments on one continuation line, which fits. The same kinds of drift show up in the update-path tests:
- a CopyFileTo assertion broken inside the call
- a for loop with its body on the same line
- a one-line PrintTo body
- a WithPlayer call broken before its first argument
- an over-long EXPECT_LT

The cause is plain: these lines do not follow the column limit and rules of the current formatter configuration.

I apply the formatter's output rather than hand-tuning each spot. That way the result stays stable when the formatter runs again. Every change is whitespace and line breaks only. No argument, string literal, condition or expected value changes. I still need to check that adjacent string literals stay as separate pieces, so the concatenated config text is identical. No new test is needed. The existing watchdog and update-path tests should behave exactly as before, and a second formatter run over these files should leave them unchanged.